The `floats` initializer in the MeasurementBlock decoding test is wrapped in a way the project's formatter does not accept, so format checks flag this file. Reflow it to the formatter's layout without changing any value, so the test stays the same and the file passes the format check.

The test DecodesEveryFieldFromBigEndian builds a byte buffer. It writes a fourteen-element float array, `floats`, starting at offset 24, using PutF32 in a loop. Right now the initializer sits on two lines that are packed however the author happened to type them. The formatter wants the braced list laid out as aligned columns, with each element padded to the width of its column. This is purely a whitespace issue. The values and their order must stay exactly as they are, because the decoded fields are checked against them in the same order.

I rewrap the list into the column layout the formatter produces: seven entries per row, with the padding set to match. I could instead turn formatting off around the array, but that is noisier than just accepting the formatter's output. I recount the elements so that all fourteen are still there in their original order. No other code depends on how this is laid out. The existing assertions already cover the behavior, so no new test is needed.